On the argument map slide, the legend's caved tallies can disappear when the other person has a long name. Their label is built as one string, so eliding it for width can cut off the count. The name should shorten, but both counts must always show in full.

Right now each LegendSwatch in ArgumentMapSlide::layout() gets a colour and one combined text: "YOU CAVED · " plus caved.mine, or the uppercased participantNames.them plus " CAVED · " plus caved.theirs. Whatever fits or elides that swatch treats the text as one run. When a long name makes it too wide, the trailing digits go first, and those digits are the point of the legend. The fix is to give the swatch the label and the count as two separate parts, so layoutLegendSwatch can keep the count whole and elide only the label. I'll add a comment saying so.

I prefer this to trimming the name before building the string. The slide doesn't know the available width; the swatch layout does. LegendSwatch and layoutLegendSwatch still need a look to accept and draw the extra field, along with any other callers that build swatches. The legendHeight taken from the first swatch should not change. A test should give a very long "them" name and check that the count still shows in full while the label is the part that gets elided.